The print page of the main form and the extended print form each build the same "Поля:" margins box by hand. The copies have already drifted: only one limits the field text length. I want one shared definition so both screens look and behave alike and stay that way.

Today TMainForm::BuildPrintPage and TFormExPrint::Build each have a local `field` lambda. It creates a label and a TsVnDecimalSpinEdit named EditPageBorderN, limited to whole numbers 0–99 with step 1, and puts them in a grid. Top (1) and bottom (3) go on the first row, left (2) and right (4) on the second, and the gap (5) spans both columns below. Each edit is stored in FEditPageBorder[number-1] and connects its Change to that form's handler. Only the gap caption and the callback differ. One stray difference is that TFormExPrint also caps the inner QLineEdit at four characters. I need to settle that deliberately in the shared version rather than lose it by accident.

I am declaring a free function in idsnap::print next to the page-format widgets. It takes the parent, the gap caption, the five-slot array filled in number order, and a std::function callback, so each form keeps its own handler. The header therefore needs <functional>. Both call sites reduce to one call. A test should check the object names, the 0–99 limits, the array order, and that editing any field fires the callback.